The schema-repair and migration helpers take a raw SQLite handle, even though every caller already holds the database lock. Because of that, the project keeps two batch runners: one that takes the lock itself and one that runs on a bare handle. Nothing in the signatures shows that a helper needs the lock held, and a bare handle can be passed around or kept beyond the lock's lifetime. These helpers should accept only a held lock, and there should be a single way to run a batch of SQL. The migrations' behaviour must stay exactly as it is today.

Today `stored_create_sql`, `rebuild_table`, `fold_group`, `index_exists`, `rollback_quietly` and the `in_transaction` template all take a `sqlite3*`. The public migrations, `drop_account_blind_unique`, `copy_root_knowledge_indexes`, `fold_duplicate_knowledge_indexes` and `rebuild_sync_log_kind`, hand lambdas to `run_with_database` that receive that pointer. Inside them, batches of SQL go through `run_sql_batch_on(connection, ...)`, a thin wrapper over a private `run_batch_on` that prepares and steps the statements one by one. Alongside it sits `run_sql_batch(sql)`, which takes the lock on its own. So a batch runs one way when the lock is held and another way when it isn't, and the helpers never state that they need the lock.

The core problem is that `sqlite3*` says nothing about ownership. `DbGuard` already exists: `db_lock()` returns one and it stores the connection. If each helper takes `const DbGuard&` instead, the type itself says "only call this while holding the lock". Code can no longer reach the connection without going through the guard. I prefer a const reference over passing the guard by value, because it must not be moved or copied, and none of these helpers need to store or swap the connection. I could keep `run_sql_batch_on` as a second name that takes a guard, but that keeps two names for the same thing. A single `run_sql_batch` overload that takes the guard is simpler, and the lock-taking form can go.

In this file the change is mostly mechanical. Each helper signature becomes `const DbGuard&`. Each lambda passed to `run_with_database` takes the guard, and `run_sql_batch_on` calls become `run_sql_batch(connection, ...)`. `query_rows` and `execute_plain` are already called with `connection`, so they need overloads that accept the guard. I still need to check that those exist, or add them where those functions are defined. The transaction logic stays as it is. `in_transaction` still issues `BEGIN DEFERRED`, runs the work, and calls `rollback_quietly` on failure, which still swallows `AppError`. `rebuild_table` keeps its prefix check and builds the same five-statement batch. `drop_account_blind_unique` still reruns `SCHEMA_SQL` when something was rebuilt.

Other places change with this. `run_with_database` itself has to pass the guard instead of the raw pointer. The FTS helpers that probe a column with `sqlite3_prepare_v2` need a guard-based way to prepare a statement and turn failure into an `AppError`. Setup can't run the WAL and foreign-key pragmas through a bare-handle batch runner any more. So `store_connection` should store the connection in the guard first and then run the pragmas through it. If the pragmas fail, it should clear the guard and rethrow, so the connection is not left stored half set up. I also want to check that clearing the guard actually closes the handle, since the old path closed it explicitly. The `db_`-prefixed query and statement functions can drop their prefix for consistency. The tests must be updated to match.

Edge cases I want to keep in mind:
- Lambdas that return values, such as the vector of rebuilt table names, the folded count and the optional create SQL, still need to deduce their return type through `run_with_database`.
- `rebuild_sync_log_kind` must still return quietly when `run_with_database` throws `AppError`.
- `fold_duplicate_knowledge_indexes` still short-circuits to 0 when the unique index exists.

The tests should pin down that the migrations behave as before:
- a table with the old blind unique constraint is rebuilt, and its indexes and triggers come back;
- duplicate knowledge indexes fold into one row;
- a failed rebuild leaves the table untouched because the transaction rolls back.

The node-index tests should also go through the guard-taking helpers and show the alias probe still works. A guard failure should still be the only failure reported.